The date columns of the grid editor need a calendar that is easier to find and use. A small button should sit at the editor's right edge in those columns only, and Alt+Down should open the calendar as well. It should open on the date already typed, or on today, and a picked day should go into the cell as dd.mm.yyyy. The popup must stay on screen near the edge and above the task bar.

Right now CellDelegate builds a separate DateCalendar from the editor and the today_ function. setEditorData calls setAvailable(dates) for every column, with dates true only for the activation and block date columns. I want the calendar to live in the delegate itself, as a plain QCalendarWidget popup with a Monday week start and grid lines. A trailing action on the editor (ActCalendar) opens it, and it is shown only when the column is a date column. When the editor moves to a non-date column, the popup must also be hidden, otherwise a stale calendar stays open. The delegate gets openCalendar and pickDate, and it filters the calendar's events so keys like Alt+Down and Escape behave. openCalendar probably parses the editor text through the journal date helpers and falls back to today_ when the text is not a date. pickDate writes the day as dd.mm.yyyy. Both clicked and activated go to pickDate, so pickDate has to cope with one pick arriving twice. The DateCalendar include and its files probably need to come out of the build.

Placement needs care. The popup goes under the editor, left edges aligned. If the available screen area has no room below, it goes above the editor. It is then clamped into that area so the task bar and the screen edges never cut it off. If the editor has no screen, the popup simply moves below it. Tests should pin down several things: the button shows in date columns only, and Alt+Down and the button both open the calendar. The calendar should open on the typed date, or on an injected today_ when the text does not read as a date. A click should leave dd.mm.yyyy in the editor.